The new-folder dialog tests, like the rest of the test suite, have grown overlapping cases that cost run time and upkeep without guarding anything the remaining cases don't already guard. Some also lean on heavy or environment-dependent setup: opening the real help window from a help file, or relying on how the filesystem treats a 300-character name. I want this file trimmed to a lean set that still covers creation with each flag, the failure messages, the quiet cancel path and the What's This texts. It should run faster and fail only for real regressions.

Right now the file runs a parameterised creation test over four combinations of the root-like and switch flags. It runs a failure test over a list of bad names. It has a quiet-path group with two tests, a parameterised What's This text check, and a test that clicks a link inside a What's This popup. That last one builds a real `QtHelp` from `ZV_TEST_CHM`, sends a `QWhatsThisClickedEvent` to `Cmd_Cancel` and expects the help window to land on `/mkdir_cancel.htm`. The other test files are being thinned the same way, so I want this one to match: keep one case per distinct behaviour and drop the rest.

In `MkdirCreateTest`, I keep "RootLikeSwitch", "NormalSwitch" and "NormalKeep". These still exercise the root-like path, the normal path, and both switch settings. "RootLikeKeep" only adds the fourth corner of the grid. That is worth keeping only if the two flags interact, and they probably don't. I'll check `Frm_Mkdir` to confirm before dropping it. In `MkdirFailTest`, the "TooLong" case builds a name of 300 'a' characters. Whether that fails depends on the filesystem's name limit rather than on the dialog. It also checks the same message-and-stay-open path that "Existing", "ParentName", "MissingIntermediate" and "NulCharacter" already cover. The NUL case stays because its comment states a concrete hazard: the name must not quietly turn into "ab".

`CancelButtonClosesWithoutCreating` mostly checks that a plain cancel button rejects the dialog. That is standard dialog behaviour. `CancelledConfirmationKeepsTheText` is the test that guards the dialog's own logic on that path, and it stays. The What's This link test is the heaviest one here. It needs a real help file, opens a help window and has to close it. Its core claim, that clicking the `Frm_Mkdir::HelpLink(kHelpMkdirCancel)` link opens `/mkdir_cancel.htm` in the help window, probably belongs to the help plumbing rather than to this dialog. I'll confirm that the help component has its own coverage of link navigation before relying on it. `MkdirWhatsThisNoHelpTest` and the parameterised What's This text cases stay, so the texts and the no-help fallback are still checked.

Once the link test is gone, `QApplication` and `QWhatsThisClickedEvent` are no longer used in this file, so both includes go. `QtHelp` and `ZV_TEST_CHM` may still be needed by other tests. I'll leave any build definition alone until I've checked whether anything else uses it. The fixture, `RecordingHost`, `ScriptedMessages` and `TempFolder` all stay in use.

As for what must still hold afterwards: every remaining creation case has to create below the destination and refresh both lists. Every remaining failure case has to show a message and leave the dialog open with the name intact. The quiet cancel path must keep the text and make no host calls. The file has to build cleanly without the removed includes, and the suite should pass with nothing relying on the help file from this test.